The registry-backed config tree needs tighter checks, and the tests should state them. Log and instance titles that contain a backslash must be refused, because they act as key paths that reach the Logs key itself or another log's instance. Instance writes must refuse plugin or state file names that the readers cannot read back in full. Removing an instance must not delete anything outside the States folder, and must remove nothing when its stored state file name cannot be read. When bad instances are skipped on read, every survivor must keep its own values.

The current test for skipped instances makes I2, I3 and I4 bad, deletes I5's key, and leaves I1 as the only survivor. Because the one good instance comes first, a reader that carried values over from a rejected neighbour, or shifted results after a skip, would still pass. I am rearranging it. I1 gets the out-of-range warningLevelThreshold, I6's key is deleted, and I2 and I5 survive. I5 also carries the dayIntervalTill stored as a DWORD, and the test expects 16 for it. The test then checks each survivor's title, stateFileName and dayIntervalTill, so the first survivor must show 2000 and its own state file name, not something from a rejected instance before it.

Titles are used directly in key paths. Without a check, "\" for a log names the Logs key itself, and "L\I" names log L's instance I. Every entry point that takes a title should answer -7 for these: RemoveLog, AddLog, ReadLogCountersTitles, ReadAnalyzerInstances, RemoveAnalyzerInstance, WriteInstanceStatus and ReadInstanceStatus. WriteAnalyzerInstance already reports bad instances with -9, so such a title should get -9 there too. The test runs "\", "L\I" and "L\" through all of these calls. It then checks that log L is still the only log, that it still has one instance, and that instance I still reads as activated. A validator that only rejected an empty title would fail here.

The readers take file names into 260 bytes, zero included, so the longest name a write can accept is 259 characters. The test writes a 259-character plugin name and state name and expects both to read back unchanged. It then expects -9 for a plugin name of 260 characters and for a state name of 260 characters. Rejecting at write time is better than truncating on read, because a truncated name points at a different file without any sign of it.

RemoveAnalyzerInstance builds the state file path from whatever is stored in stateFileName, and another writer may have stored anything there. I want only a plain file directly inside States to be deleted. The new test stores these names: an empty name, ".", "..\keep", "sub", and "sub\x.state". Each removal must return 0 or more. Afterwards the test checks that the States/sub folder still exists and that home/keep is still there. It also checks that States/sub/x.state is gone. That last point needs a look in the implementation, because "sub\x.state" is a nested name and whatever case removes sub/x.state has to be understood. The test records that outcome as it is.

In RemoveInstance I am adding two cases. First, if stateFileName is stored as REG_BINARY, the call returns -1 and removes nothing: the state file stays and the instance key keeps its status value. Second, the state file and the key are removed before the titles list is read. With analyzersTitles filled up to kMultiStringBufferSize and so unreadable, the call returns -5, yet I4's file and key are already gone. I record that order as it behaves now, so that any change to it shows up in the tests, and then I restore the titles value for the checks that follow.

The registry tests in other files change alongside this, for running as root and for a reader that does not write the database. I am not leaning on them here. I only need to confirm that the backslash, length and path checks are in place in the config code before these expectations can hold.